The -S libsensors configuration output is reached through a generic text callback with an untyped context pointer. Its generator sits in the main program rather than with the other output code, and it works from raw chip cells rather than the drivers' features. The config report should be written with a typed entry point alongside the other reports, driven by the board and the features its chips' drivers show, while keeping the same stdout-or-replace-file behaviour and exit statuses.

Today write_text takes a function pointer of type text_writer and a const void *context, calls it on stdout, or replaces FILE with its output through replace_file with refusal::said, and passes the result through stdout_status. Its only use is probably the -S configuration, so the indirection buys nothing and costs type checking. I replace it with write_config_report(file, board, board_features), which calls write_sensors_config directly in both branches. The structure of those branches stays as it is, so a refused file still gets its message and EX_IOERR is reported as before. The generator moves into the output directory, so the header include changes. The failure exposition writer is now named write_prometheus_failure, and the call and the header comment both need the new name.

The header has to include board_features.h. The run sequence drops its old include and must call the new function; that still needs a look. A test should pin down that -S output on stdout and with -o FILE is byte-identical, and that an unwritable FILE leaves it untouched and returns EX_IOERR.